Players cannot set how loud the game's sound cues are. Every cue always plays at its file's own level, and the only way to quieten the game is the system mixer. We want an in-game volume from silent to full that applies to every cue at once, including ones already sounding.

The sound module's C header today lets the host make, wake, pause, resume and close the cues, but offers no way to scale their level. So the host's ModuleSoundCues has nothing to forward a player's volume to. I am adding one exported entry to the header that takes an int percent. An int keeps the boundary plain across the loaded library. 100 means each cue plays at its file's level, which is also the default. Values outside 0 to 100 are taken as the nearer end rather than rejected, so a stray setting cannot break the module. The comment says the volume applies on top of the cues' mixing rule and reaches cues already sounding, so callers know what to expect.

The implementation clamps the value and passes percent/100.0 to cues.SetVolume, which still needs its own work in the cues class. On the host side, ModuleSoundCues resolves the new symbol by name and becomes a VolumeSink. Tests should pin down the clamping at -1, 0, 100 and 101, and check that a cue already playing changes level at once.